Today there is no way to open a site's usage history from the site list's context menu. Users should be able to right-click a site and pick "Site History" to see its past usage. The item should appear alongside the other per-site actions and be enabled only when a site is selected.

The site list menu is driven by the `rows` table. Each entry holds a caption with an accelerator, a command key, a number and two flags. `onSiteClicked` enables or disables items by key: the site-level ones such as "Delete Site", "Change Password" and "Change Login" are always turned on when a site is clicked. "Load Admin Page" is turned on only when `hasIndiv` holds. History needs no individual login, so it belongs with the unconditional group. It should not be tied to `hasIndiv` or `certificateFailed`.

I'll add a "Site &History" row after "Load Admin &Page", keyed "Site History". I'll give it the same false/false flags as its neighbours, so it starts disabled until a site is clicked. Then I'll enable it in `onSiteClicked`.

The main window must route the "Site History" key in `ListviewCommand` to something that opens the history for the selected row. The menu test's expected item list must gain the row in the same position. The site-click data must expect "Site History" to be enabled along with the other site items.